The socket control hands its events (connection request, data arrival, send complete, peer close, connect, error) to a single slot per event, held in a struct that callers reach through events(). Only one listener can hear a given event, and a new subscriber silently overwrites the previous one. The rest of the code, SocketControlLink for example, already works in Qt signals, and it has to relay each callback by hand. I want the control's events to be ordinary Qt notifications, so several parties can subscribe and connections can be dropped cleanly. Callers and the tests need to follow.

Today SocketControl holds an Events struct of std::function members, returned by reference from events(). Every firing site guards on the function being set: requestConnection, raiseAcceptError, the readyRead relay in adopt, the connected handler, onBytesWritten, onSocketError and onDisconnected. The destructor clears events_ before close() so that nothing hears a control that is going away. SmtpListener fills the struct per socket in loadSocket and resets it in its own destructor. SocketControlLink forwards four of the callbacks into its own signals with lambdas. Because each member is one std::function, assigning it replaces whatever was there before, and a test that hooks an event would quietly unhook the owner.

The class is already a QObject, so the fix that fits is to declare the six events as signals: connectionRequest, dataArrival, sendComplete, closed, connected and error. At each firing site, the guard on "is the callback set" goes away and an emit takes its place. The other conditions stay as they are. socket_ must still be non-null for dataArrival, bytesToWrite() must still be zero for sendComplete, and onDisconnected still returns early unless the state is Connected. I'm naming the peer-close signal closed and not close, because close() is already a method. Likewise connected avoids a clash with QObject::connect. The <functional> include can then go.

The destructor still needs the guarantee that nobody hears the close of a dying control. I'll call disconnect() with no arguments, which drops every connection from this object's signals, before close(). SmtpListener's destructor does the same per socket, and so does SocketControlLink's destructor on control_. In SocketControlLink, the lambdas become direct signal-to-signal connections onto LinkSocket's signals with this as context. That needs the signatures to match, and error's (int, const std::string&) probably already does. Where it is used across threads or queued, const std::string& may need registering as a metatype, but the code here emits synchronously, so direct connections should do.

Lambdas connected without a context object in loadSocket capture this. That is fine as long as the SmtpListener destructor disconnects before the controls die, which it does. SmtpListener's own availability callback is also being moved to a signal, availabilityChanged, so the tests connect to that instead of onAvailabilityChanged. A password-state header also gains QMetaObject::Connection members, and that needs a look in its source.

The tests should keep pinning the same behaviour through the new signals. The connection request id should reach the listener, and connected should fire on the client. A four-byte payload containing a NUL should arrive intact, with exactly one sendComplete. The peer close should fire closed with no error. A refused connect should report error 10061. A refuse issued from inside the connectionRequest handler should still work.